The snapshot_claiming test helper writes the seven zero header counts (changes, max op, op total, the actor's last sequence number and operation, heads, keys) as seven repeated calls, each with its own comment. It is noisy to read. Tidy it up so the helper is shorter. The bytes it produces must not change.

After writing the actor id, snapshot_claiming calls head.uvar(0) seven times, once per header field. The fields are changes, max op, op total, the actor's last sequence number and operation, heads and keys. Then it writes the object count and the block count. The seven calls are the same, and the per-line comments are the only thing that tells them apart. I want a single loop that writes seven zeros, with one comment above it that still names every field. That way the meaning stays readable.

The count has to stay exactly seven. If it drifts, every later field shifts and the snapshot fails to parse, or claims the wrong sizes. The order does not matter, since every value is zero. I could have added a named helper for zero fields, but one loop in a single test helper is simpler. No other code needs to change. The existing tests that use snapshot_claiming already check that the output is still the same byte for byte.